The address-book entry point that opens an existing contact or creates a new one is still called BNewContactClick, after the form button that happens to trigger it. The same goes for the send workflow's BSendSMSClick. Both are plain library operations, exercised directly by tests, yet their names read like UI event handlers and are easy to confuse with the form's own handlers of the same name. I want them named for what they do. Behaviour must stay exactly the same, and the form's button handlers should keep their names.

Right now the contact-editing module exposes a free function, BNewContactClick(AddressBookLink&, ContactWindow&). Its header comment says what it does: it opens the contact matching the box (by name or number) in the contact form, or creates a new one prefilled from the box. After the form closes it reports in the status bar and refreshes the list and the box. The form class TFSMS has a member BNewContactClick() that just forwards to it, and it has to spell the call ::BNewContactClick to get around its own member of the same name. That qualifier is the clearest sign the shared name is a nuisance. The send workflow has the same problem: its member BSendSMSClick carries the name of the button handler that calls it.

Nothing here is broken. The problem is naming. The library function knows nothing about buttons, and the contact-editing tests call it directly thirteen times, so a name that says what it does makes those tests read properly. I'm renaming it to OpenOrCreateContact and the workflow method to Send. I considered leaving the free function alone and relying on the :: qualifier. I rejected that because the tests would still describe an "open or create" operation through a click name. Renaming the TFSMS members instead is not an option: BNewContactClick() and BSendSMSClick() on the form are probably bound as event handlers by name, so they stay as they are and only their bodies change.

The header declaration and the definition in the contact-editing source get the new name. The body stays identical, starting with the UseOutlookAdressbook check and the NoAddressBookStatus message. The form forwarder drops the :: qualifier, since the names no longer collide. The send workflow tests, both the fake-server tests and the real-server ones, switch every call to Send(). While I'm in these files, a few includes get adjusted as well: AddressBookErrors.h becomes AddressBookMessages.h in the editing source, TextBorder.h becomes QtCodePage.h in the form, and ContactForm.h becomes ContactDisplay.h in the workflow test. I should confirm that the symbols each file uses really come from the new headers; the editing source, for example, uses M::NoAddressBookStatus.

In this test file the work is mechanical. Each call to BNewContactClick(link, window) becomes OpenOrCreateContact(link, window). That includes the one inside EXPECT_THROW_MESSAGE, which checks for EAddressBookError with M::NotConnected() when no folder is held. The expectations themselves don't change. There is still no form shown without an address book, the same status texts for created and deleted contacts, and the same UTF-8 conversion of a Windows-1252 umlaut. The test names and comments still mention "the button" and "a second click". Those describe what the user does, so I'll leave them.

There are few edge cases in a rename. The main risk is a leftover caller somewhere else in the project, or a declaration that no longer matches its definition. A full build will catch both. I also need to make sure the unqualified call inside TFSMS now resolves to the free function and not to some member.

The existing tests already pin down the behaviour. They should pass unchanged apart from the call names, covering: the no-address-book report, outcomes following what the searches find, reopening after the contact disappears, number forms resolving to the stored international form, prefill and unsaved close, saved new contacts being listed and chosen, and the not-connected error. If they all pass, the rename has changed nothing except the names.